The platform capture backends (X11, PipeWire, Portal, Pulse, and the Linux and Wayland capture platforms) currently pull in the whole recorder interface header just to report recorder errors. This drags app-level headers into platform code. Platform code should depend only on the recorder error type it actually uses.

Right now the recorder interface header defines RecorderError itself. That class derives from MivraError and has three kinds: failed, noDisplay and notRecording. The header also includes app/Errors.h to get the base class. Every platform capture file that throws or checks a RecorderError has to include capture/Recorder.h, which brings in RecordingResult, BubbleSpot and the QCoro interface. That layering points the wrong way. MivraError is also moving from app/ to base/, so the include needs to change anyway.

I plan to move RecorderError, with the same factories, messages and enum values, into its own header under platform/capture. The recorder header will then include that header, so current users of capture/Recorder.h still compile. Files that only need the error switch to the new header. Other files that include app/Errors.h or app/Diag.h move to the base/ paths. A test should check that noDisplay() and notRecording() still give the same kind and text.